Readers each open the history file themselves, taking a path, so an input is opened and sniffed more than once and no reader can work from a source that is already open. The aim is to open the input once and read it front to back. This test file's helpers must build readers that way and use the renamed content and day-file kinds.

This test file's Read helper passes a path, a utf16 flag and a chunk size to TcxReader, and the reader opens the file itself. An open failure therefore appears only through reader.errorString(). AllFormats asks for DayFileKind::Xml, and the reading options set content as {true, true, true}, with the document flag as a plain bool. The TcxReader constructor is becoming TcxReader(InputBuffer, options, utf16), and the reader takes its path from input.source().name(). The first RunContent field now names the formats whose documents to keep rather than holding a yes/no, so the test has to follow. I will open a FileSource here and return its errorString() early when the open fails. I will then hand the reader InputBuffer(file, chunkSize), which keeps the small-chunk coverage, and ask for kEveryRunFormat and DayFileKind::OwnFormat.

The tokenizer test, the line reader tests and history facts move to FileSource the same way. A test should check that a missing file still returns an error, and that runs read identically at every chunk size.